Today a playback channel or the compact player's stream can only start or stop the moment it is told to. A start or stop that should line up with a given instant on the audio output cannot be asked for, so it lands late by however long decoding and dispatch take. I want players and the mp3 stream to accept a start or stop scheduled for a later time on the output clock, and to let such a scheduled change be dropped before it comes. Immediate actions like preview, the stop button and replay must keep working as they do now, alongside a pending timed one.

Right now the MediaPlayer interface offers start(path), replay() and stop(). All of them act at once. Mp3Playback's Play(count, path) and Stop() are immediate as well. With only these calls, nothing can express "be heard from this instant". The EnginePlayer that implements MediaPlayer over one engine player just calls play or stop right away. Any start therefore begins whenever the call happens to arrive.

I'll give start, stop, Play and Stop an optional time parameter. It is a steady_clock nanosecond value, the same monotonic clock the audio output uses, and kAtOnce = 0 means immediate. Making it a defaulted argument keeps every existing caller compiling with the same behaviour. I'll also add cancelTimed() to both interfaces so a pending schedule can be withdrawn. The interface comments have to pin down the semantics. A timed action waits while the current sound keeps playing. Immediate actions don't disturb a pending timed one; they behave as if they happened before it. isStopped stays false while a timed start is waiting, so the replay poll doesn't treat the gap as the file having ended. replay stays immediate only.

Implementers have to follow. EnginePlayer will take two engine players and alternate between them. The idle one receives the new file through playAt, and the current one gets stopAt on the same instant, so there is no audible gap. A settle step swaps which player is current once the time has passed. PlaybackChannel needs to defer its repeat counter until the scheduled second arrives. The fakes also have to record timed calls with their time and record cancel. Tests should check that a default call still reads as plain "play"/"stop". They should also check that a timed start leaves isStopped false until it fires, and that an immediate stop doesn't clear a pending timed start.